While a Harbinet-3E module restarts after "Assign IP Address", the dialog hides all its controls and the user is left with an empty window behind the progress box. The controls should stay visible but greyed out and unusable until the restart wait ends, as the other network dialogs should do too. The dialog's visible texts (labels, Cancel, progress caption, connection error) also cannot be translated yet, which blocks localising the configuration tool.

Today, once `SendSetIP` succeeds, `btnOKClick` loops over `Controls` to hide each one, runs the progress window from `NewNetProgress` with `Opt.AssignSteps` and `Opt.AssignStepMs`, deletes it, and then shows the controls again. That empties the dialog for the whole wait. It also pairs the hide and the restore by hand, so any early exit between them would leave the dialog stripped. I want one scope guard that disables `Controls` when built and puts them back when it goes out of scope. Then the restore cannot be skipped, and the controls stay visible while they cannot be clicked. The guard should probably put back each control's earlier enabled state rather than enable everything blindly. The network settings dialog hides `gbSettings`, `gbProtocol`, `btnOK` and `btnCancel` in the same way, so it gets the same guard. The `Working` flag still guards against re-entry.

At the same time I'm switching the user-visible strings to `tr()`: "Cancel", the two form labels, "Assigning IP Address..." and "Cannot connect to Harbinet". "OK" stays a literal. The test should watch for the show event of the progress dialog named "NetProgress". At that moment it should record which of the dialog's controls are hidden and which are still enabled, and expect both lists to be empty. It should also check that no progress window is left open afterwards.